The text-index tests run two separate cases that repeat much of the same work. One switches recognition off while a job is in flight and checks that the rest waits. The other queues a screenshot, waits for the whole queue to drain, and then checks how queries match names and text. Each case builds its own shots and runs its own recognition round trip, which adds runtime and duplication to the suite. I want the same behaviour covered in fewer, shorter steps, with the same matching cases and expectations, so the suite stays quick as it grows.

Right now `recognitionSetting` queues two shots, `a.png` and `b.png`, gates the engine, and turns recognition off while the first job runs. It then checks that only one shot was recognized, that the index is not idle, and that the engine saw exactly one call. After that it turns `Key::ocr` back on and waits for the second shot. Separately, `matching` makes "Invoice März.png" and "notes.png", gives the engine an answer for the first, queues only that one, waits for `idle()`, and runs four query cases against a read and an unread shot.

The paused state in the first test already gives me what the second one builds by hand: one shot that has been recognized and one that has not. So I fold the matching cases into the middle of the first test. I rename the shots to "Invoice März.png" and "notes.png" and register the engine answer for `shots[0]` before enqueueing. While recognition is off, I check the four query cases, `shots[0]` for "über  MÄRZ" and "invoice zebra" and `shots[1]` for ".PNG" and "shots". I check each one through both `matches` overloads, the plain string and `TextIndex::pieces`. Then I re-enable OCR and finish the original checks. This drops one full recognition wait and one rig setup. The video and image decoder tests are getting the same kind of merge.

One edge case matters. `shots[1]` must still be unread when its cases run, so its matches come only from the file name. That holds because the checks sit between the first `recognized` signal and the re-enabling of OCR. `shots[0]` must already carry its text, and the engine calls its shots in order, since the final comparison expects `IndexRig::paths(shots)`. The case-folding of "über" against "ÜBER" and of "MÄRZ" against "März", and the doubled space in the query, still test case-insensitive, whitespace-tolerant matching. "shots" still tests that the folder is ignored.

The merged test has to pin down several things. Recognition stops after the in-flight job, and the queue resumes when the setting returns. Name-only matching works for an unread shot, and text matching works for a read one. Both `matches` overloads agree on every case.